The adapter route is checked today only on the fixed two-calls program. The generated programs that run-control tests drive on the model never go through the simulated adapter. Step over and step out run the program free between the adapter's own traps, and until runs free to a trap, so mismatches in deeper or odder call shapes could go unnoticed. Second-generation generated programs should also run behind the adapter, each driven by a seeded random mix of steps, continues, untils and breakpoints. The test passes only if every stop and the data there match the model exactly.

The RunControlGenerated fixture builds each generated program from its seed with callshapes::BuildShape and parses its sources. It then drives the program on the model, either from the worker or from the run thread, and compares stops. TheRunThreadFollowsTheInvocationsAsTheWorkerDoes does the build inline: it asserts on BuildShape with the seed in the message, sets generated_, then calls ParseSources. A second test that needs the same steps would copy those lines. So I am pulling them into a Build helper on the fixture. It reports the failure with ADD_FAILURE and the seed and returns false, and each caller wraps it in ASSERT_TRUE, so the existing test behaves as before.

The new test, TheAdapterStopsWhereTheModelDoes, skips unless Gen() is 2, because the adapter serves only the second generation. For each seed it runs the same session twice, first on the model and then attached through TAttachedTarget. I am including support/ModelTarget.h for that. Both runs seed a std::mt19937 with the program's seed, so they draw the same sequence of requests. Each run appends what it did and what came back to a trail string. At the end the two trails must be equal, and a mismatch prints the description and both dialect sources.

I am recording text rather than structured outcomes on purpose. A request's result feeds into the trail whether it is a Stop, console output from until, or whether a breakpoint was set ("(not set)" otherwise). That way any divergence shows up at the first place it happens, and I don't need separate comparison code for each request kind. After each stop or until I also record SessionData(), because reaching the same line with different memory would still be a bug.

The mix is narrower than on the model. The adapter's target serves no watch points and takes a jump only from its trap, so there are no watch requests. Breakpoints go only on paragraphs whose jumps flag is set, and those are collected into breakable before the runs. A roll of 95 or more sets a breakpoint, 92 to 94 clears them, and 86 to 91 is an until to a random paragraph. The rest are steps and continues, weighted towards step in and step over, which walk into the calls. The sequence is capped at RequestsPerSequence. It stops early when Run fails or the stop is no longer valid, which means the program has ended.

Cost decides the program count. Every request behind the adapter costs the simulated adapter's scans, so the default is DefaultAdapterPrograms: 4 on 32-bit or slow builds and 12 otherwise, well below DefaultPrograms. ZQ_RUN_CONTROL_ADAPTER_PROGRAMS overrides it and ZQ_RUN_CONTROL_SEED sets the first seed, as the model tests do. MaxFailedPrograms still caps the number of failing seeds.

A few edge cases matter. currentFile_ has to be cleared before each session so InFile starts the same way on both sides. If Init, Resolve or Attach fails, the test reports it, ends the session and breaks out of the loop over the two runs, and the trails are still compared after it. generated_ is reset to nullptr once the program is done. The shared adapter helpers now sit in the two-calls header, and that needs no change here. The test should pin down that both routes produce identical trails of stops, until reports, breakpoint results and data for each sampled seed.